INI files are read whole today, even when they run past the bounds of a text file, for example when the file is truncated or garbage follows the text. Such files should load only the part that is sound text, and the damage should be recorded so callers can warn the user.

Right now the IniFile constructor reads the file with Gbk::readBytes, and fromBytes hands the raw bytes straight to load. Neither one checks whether the content stays within text bounds, so a damaged tail gets parsed as if it were keys and values. The other readers in the project are moving to a damage-aware read that reports a TextDamage and where it starts, and IniFile should do the same. For the path constructor I'll use Gbk::readTextBytes with &m_damage. That call presumably returns only the sound bytes, but I still need to confirm it truncates. fromBytes has no file behind it, so it needs the caller to supply TextBounds. It then runs findTextDamage itself and loads only bytes.first(offset) when damage turns up.

I prefer cutting off at the damage over refusing the whole file. The lines before it are still good, and that matches how the import windows show what they read up to the break. There are a few edge cases: damage at offset zero should yield an empty ini, and clean input should leave m_damage empty. Every caller of fromBytes now has to pass bounds, and m_damage needs an accessor in the header. Tests should check that keys before the damage offset load, keys after it are absent, and the reported offset is correct.